Scripts and add-ins that subscribe to the desktop's object-model events get no notice when a synchronisation starts or ends for a user. They should receive start, success and error events that carry the user's name, so they can react or refuse a run.

At the moment OnSyncStart and OnSyncEnd only broadcast hints to the components. The application object's sinks never hear about synchronisation runs. I want OnSyncStart to call RaiseQuindleStart, and OnSyncEnd to call RaiseQuindleEndSuccess or RaiseQuindleEndError depending on success. Each call needs the user's name, so I'm adding a small helper, SyncUserName. It looks the id up through m_users.GetUserManager().FindUserById and returns an empty CString when the id is unknown. I'm not using GetCurrentUser() for this, because a run can be for another user whose data the desktop doesn't hold, and the start event should still name that user. The start event fires before the current-user check. Both call sites guard on m_pApplication.

For an unknown id, the start event still fires with an empty name, but the end event is skipped because of the explicit FindUserById check. The helper includes CUser.h and is declared in the header. The test should cover these cases: Ann's start then success; an unknown id giving "2 ''" with no end event; a refusing sink making start return -1, leaving the window enabled, and later showing its reason; and user selection raising the user-change event.